`morvane encrypt` and `morvane decrypt` have several gaps.

- Encrypt writes raw ciphertext straight into a terminal when no output is given. It should refuse unless the user passes `-f`/`--force`.
- `--cipher des` accepts `--mode cfb` and `--mode ofb`, although the help says DES offers only ecb, cbc and pcbc. These should be refused at once as usage errors.
- A weak-key error does not say why the key was judged weak.
- The two commands repeat the same layout handling, and it has already drifted apart.
- The help should say that a key file over 4096 bytes is refused, that the string layout reads all input into memory, and that damaged data is refused with status 1 and no output.

Encrypt and Decrypt each carry their own copy of the same steps. Each prepares the input, opens a TSafeOutput, builds a TProgress, sets the buffer size and the progress handler, switches over the three layouts and commits. The copies already differ. Encrypt calls Prepare with the default limit. Decrypt allows kLayoutLimit + 4 for every layout except stream, so the string layout also gets the four trailer bytes that only the file layout carries. Encrypt wipes the plaintext it read. Decrypt keeps the ciphertext in a plain string and writes through a small WriteBytes helper that loops in 1 GiB pieces. I want a single function where direction meets layout, so these details are decided once.

In that function, the string layout reads the input whole and wipes it afterwards. It no longer spools to a temporary file first. The size then comes from the bytes read rather than from in.Size(). The other layouts call Prepare with kLayoutLimit + 4 only when decrypting the file layout, and kLayoutLimit otherwise. The encrypt-side check stays as it is. It computes one IV block plus at least one data block and refuses anything over kLayoutLimit, because that output could never be decrypted. It just uses whichever size applies to the layout.

Output moves from TSafeOutput to TOutput. Regular files are still replaced only on success. Devices and descriptors are written through. The file drivers want a path, so I wrap EncryptFile and DecryptFile in RunDriver and pass DriverPath. The stream layout writes to the output's stream. The string layout calls Write, and its result is wiped like the plaintext.

I open the output in PrepareCipherRun, right after the same-file check. That way, for encryption, I can ask whether it is a terminal before reading any input. CheckBinaryOutput refuses binary output to a terminal unless `--force` is given. I register `force` with the short name `f` only for encryption, because decrypted plaintext to a terminal is a reasonable thing to want.

The DES mode check belongs in ParseMode, which now takes the cipher name. This fails as a usage error naming the three modes DES offers, instead of failing later inside the component.

For `--rounds`, the earlier cipher-name check already guards the downcast to TVRXTwoFish. A dynamic_cast still turns any mismatch into a thrown bad_cast rather than undefined behaviour.

For weak keys, I note the reason while the key bytes are still at hand, inside the wiped scope. If the key holds only bytes 0, 9, 32 and 127, it is "white space only". Otherwise I assume the complaint is about the 16 published weak and semi-weak DES keys. That assumption is probably right only for DES, so which components raise EVRXWeakCipherKey for which keys still needs a look. An empty key also counts as blank under this test. I catch EVRXWeakCipherKey around the layout switch and rethrow it with the reason appended. This assumes the exception comes from the encrypt or decrypt call and not from SetKey, which also needs confirming.

Tests should pin down these behaviours:
- DES with cfb or ofb fails as a usage error.
- Encrypting to a terminal is refused without `-f` and works with it.
- The weak-key message carries the reason.
- All three layouts round-trip through standard input and through a regular file.
- The same-file refusal still happens.
- An encrypt whose output would exceed kLayoutLimit is refused before anything is written.
- A failed run leaves an existing output file untouched.
- Decrypted string-layout output equals the plaintext.